The game's window opens at its native 640x480 size, which looks tiny on a modern high-resolution desktop. It should open as large as comfortably fits the desktop, at a whole-number multiple with sharp pixels. Full screen should fill the monitor at its own resolution and keep the picture's proportions. Any scaling settings the player chose must still win.

Right now the Detector class only picks a display mode: chooseWindowMode works from SDL_ListModes' output, and Game::init calls probe with kScreenWidth and kScreenHeight. Nothing decides how big the window is on the desktop. The display library probably has scaling settings that only take effect before the display opens, so I need a step that runs right after probe in Game::init. That step fills in whichever settings the player left unset and leaves the rest alone, so explicit choices still override mine. I'm keeping the arithmetic in its own static function, windowScale, so it can be tested without a display. Unlike chooseWindowMode, it takes plain desktop dimensions rather than a mode list.

windowScale returns the largest whole factor whose scaled picture fits inside nine tenths of the desktop. The spare tenth leaves room for panels and a title bar. Whole factors keep pixels uniform, and that is also why the default filter is nearest. The result never drops below 1, and an unknown desktop size, reported as 0, gives 1. Tests should cover both of those cases. They should also cover a desktop exactly at the nine-tenths boundary for 640x480, where the bound's comparison must be read carefully. Finally, a wide but short desktop should show that the tighter of the two dimensions limits the factor.